The house's outer walls and ceiling are hard-coded in the layout, while the lighting shader keeps its own copy of the hall's interior box. If the house is resized in one place, the other drifts. Walls could then be lit as if outdoors, or night could fall on the porch. There should be one source of truth.

Right now the layout namespace hard-codes kCeiling at 1.9, kBack at -7.9, kLeft at -9.8, kRight at 5.5 and kWall at 0.3. Only kFloor, kGround and kFront come from anchors. The lighting pass darkens the hall using its own box, probably with matching numbers typed in separately. Nothing ties the two together. I'll put the hall's inner faces and the wall thickness into anchors, next to kFacadeFront. The layout will then derive its outer faces from them: the interior minimum minus kWall on the back and left, and the interior maximum plus kWall on the right. The resulting values match today's, so the geometry shouldn't move.

The shader can't include a C++ header. Rather than generating it, I'll add a test that reads shaders/lighting.frag, parses its kInteriorMin and kInteriorMax vec3 constants, and compares each component against anchors. A constant that is missing parses as NaN, so that case fails too.